When Ctrl-C or SIGTERM arrives while one slow frame is being filtered, for example at radius 12 with the most iterations allowed, the command does not stop until that frame is done. That can take tens of seconds. It should stop promptly instead, both with its own filter and when a plugin module is loaded with --plugin. It should exit with status 130, report "interrupted; 0 whole frames written", and write nothing past the header. Separately, the usage-error tests should check the out-of-range message for every int parameter at both ends of its range, not just for radius=0.

The existing interrupt test only sends the signal between frames, while the input pipe stays open. It confirms that whole frames are written and that the count is reported. Nothing tests a signal that lands while one long frame is being filtered, and that is the case where a user waits longest. The filter pipeline can now stop between convergence passes via `stop_between_passes`, and its unit test covers that. What remains is to show that the command as a whole exits quickly, for both the built-in filter and a plugin module. A plugin frame cannot be interrupted, so the command must leave without waiting for it.

The hard part is knowing when the frame is actually in progress before sending the signal. A fixed sleep would be flaky on a slow or busy machine. Instead I wait for the header to come through `collect_output`, which shows the stop handlers are in place. Then I poll a new `Child::cpu_seconds` until the child has used 0.3 s of processor time, with `kDeadline` as the outer bound. Reading the header costs almost nothing, so that much CPU time probably means filtering has begun.

`cpu_seconds` reads `/proc/<pid>/stat`. The command name in that file can contain ')', so I split at the last ')' and skip two characters. State is then the first field, and user and system time are the 12th and 13th. Their sum in clock ticks is divided by `sysconf(_SC_CLK_TCK)`. This needs `<iterator>` for `istreambuf_iterator`.

For the input I use one frame of random bytes at 320x240 in 4:2:2, with radius=12. Iterations is set to the maximum from `kQuillfenParameters` rather than a hard-coded number, so the test follows the table if that bound changes. There are two cases: no extra arguments with SIGINT, and `--plugin QUILLFEN_PLUGIN_PATH` with SIGTERM, so each signal and each filter path is covered once. After the signal I expect all of the following:
- the command finishes within 5 seconds of the signal, with a message saying the frame was waited for if it does not;
- a normal exit rather than death by signal, with status 130;
- the exact text "quillfen: interrupted; 0 whole frames written";
- output equal to the header alone, so no partial frame leaks out.

For argument mistakes, the hand-written radius=0 case checks only one bound of one parameter. I now build cases from the parameter table instead. For each non-flag parameter, I try minimum−1 and maximum+1 and expect that parameter's `refusal` text. A value outside the int range is skipped, because it would fail int parsing with a different message. That needs `<climits>`, and the `mistakes` vector can no longer be const. The radius=16 case stays as written, since that limit depends on the frame size rather than the table.

Edge cases to watch: the sum uses `long`, so a large tick count is not a concern. If `/proc` cannot be read, `text.rfind` returns npos and `substr` would throw. That only happens if the child has already been reaped, which it has not at that point. On a very fast machine the CPU threshold is still reached well before the frame finishes, given how long it takes. The test also depends on the plugin path being defined in the build, so the build setup for this test probably needs a look.